The update check can hang when a server trickles the releases page or the installer's signature. Because bytes keep arriving, the no-progress timeout never fires. Those small fetches should fail within a bounded time, so the check gives up instead of hanging the program.

Today FetchPage and the signature fetch in CheckForUpdates set only maxBytes on their HttpsGetOptions. The only time limit HttpsGet applies is timeoutMs, which bounds the time without progress. A server that sends one byte at a time, just under that bound, can stretch a small page or a 64-byte signature out for a very long time. HttpsGet is gaining an overall deadlineMs, where 0 means no bound. That fits the installer download, which the user watches and can cancel, so I leave it unbounded. I set deadlineMs from the checker's pageDeadlineMs on both the page and the .sig request. Tests can then lower that value, while the default comes from a program constant. A trickled page should lead to the usual "Unable to check for new software releases" message.

Tests should check three things. First, a page trickled at a byte per 300 ms fails well within a few seconds. Second, a trickled signature after the offer opens nothing and leaves no files behind. Third, the default deadline still lets a page that arrives promptly through to the offer.